The template code writes its own UTF-16 files: it prepends the BOM, appends a CRLF and handles the save by hand with Qt calls. Topic validation is also built by hand wherever it is needed. Both should go through the shared platform layer, the same way the common helpers now do for temp folders, processes, escaping and free space. Files written must keep their exact bytes: a little-endian BOM, the text, and one trailing CRLF. Validation should be one call.

Right now WriteNewFile opens a QSaveFile. It builds a byte array from the FF FE mark plus the raw utf16() data of the text with "\r\n" appended, then checks open, write length and commit. On failure it throws StoreError::FileError with its own message, "File can not be written: " plus the path. This is the last direct Qt file handling left in mTemplates. mCommon already hands its concerns to the platform helpers, so I'll have Utf16Writer::replace take the path and the text with the CRLF already attached. It reports an error string, and I pass that into the StoreError instead of building the message here. That keeps the atomic-replace and BOM logic in one place. I need to check that replace really writes little-endian with a BOM and commits atomically. The wording of the error message now comes from the writer, so probably any caller that matches on it needs a look.

I'm also adding ValidateTopic. It turns on validate-on-parse for the XmlDocument and loads TopicValidationText(topic), so callers stop wiring up the DOCTYPE themselves. Tests should check the bytes of a new project file: it starts with FF FE followed by "<?xml" in UTF-16LE, has exactly one CRLF, and ends with "</anchorid></project>\r\n". The BOM should still be there after a save-and-reopen.